The pop-message grab test for the question and countdown boxes only checks that a screenshot file was written. A box that renders blank, at the wrong size, with no caption band, or with its button captions cut off would still pass. I want the test to check what each grabbed box actually shows: the right size at the current scale, the caption colour in the title band, the message visibly painted, the correct buttons visible with their full captions, and the countdown value on the countdown box.

Today each case in QuestionAndCountdownBoxes calls toolkit_test::SaveGrab and only asserts that the returned path is non-empty. That confirms a file was written and says nothing about its contents, so a regression in layout, colours or caption fitting would go unnoticed. I'll take the picture myself with box.grab().toImage(), still call SaveGrab so the image files keep being produced, and run assertions on the QImage. I'll add a SCOPED_TRACE on c.file so any failure names its case.

The size check expects yav::Scaled(300) wide and yav::Scaled(170) tall for type 14, otherwise yav::Scaled(150). The pixel at (yav::Scaled(240), 2) sits in the caption band and should equal yav::ColorFromRef(g_clrCaption), so SkinGlobals.h needs to be included. For the message, I'll count pixels darker than lightness 160 inside the geometry of GetMessageLabel() and require more than 20, which shows text was drawn without tying the test to a particular font. The Cancel button should be hidden exactly when type is 0, the one-button notice.

For each visible button I'll join the text of every line in GetCaptionLayout(), whose entries are yav::gdip::LaidOutLine from GdipText.h. The joined text must equal GetWindowText(), so an elided or truncated caption fails. After the countdown timer fires once, the Cancel caption should end with "(9S)". One thing still needs a look: the label and button accessors and GetCaptionLayout must be reachable from the test. The login-side tests are getting the same kind of content checks.